Several tests in this file each check one narrow aspect of the same feature, and neighbouring tests repeat much of the same setup. The instance-parameter registration test and its setup-failure test belong together, and so do the record-answer test for unreadable parameters and the test for which slot the count selects. Each pair should become a single test whose name still says what it covers. No assertion may be lost, and every case must keep its current expected result.

At the moment `NamesTypesDiskIdsAndFlagsInHostOrder` ends after comparing the registered UI flags, and `SetupFailures` begins as a separate test with its own table of `Case` entries. In the same way, `UnreadableParametersFailTheAnswerAndWriteNothing` arms four `checkout_param` failures, expects `Ask(2)` to fail with `PF_Err_INVALID_INDEX`, and checks that `checkedIn` holds 11 entries. `CountChoosesTheSlot` is separate and runs through counts from -1 to 1000, each expecting slot 0, 15 or none. I am folding each second body into the first. Only the merged record-answer test needs a new name, `UnreadableParametersFailAndTheCountChoosesTheSlot`. The explanatory comments stay as comments inside the bodies.

The real risk is state left over from the first half. In some of the other files touched by this consolidation, the second half clears recorded calls or makes a fresh copy before it continues. Here I still need to confirm that the failures armed with `host.Fail` do not remain in force, or otherwise affect the count loop. I also need to confirm that `checkedIn` and the slot tracking used by `ExpectOnlySlotWritten` are not carried over in a way that changes what the loop sees. If they are, the loop needs a reset or a fresh host. For the setup-failure table I need to check that no local name clashes with `host` or `ui` from the first half. Each merged test should still pin exactly the old expectations.